Opening a network line (tcp:// or rfc2217://) blocks the caller until the server answers, refuses, or the open times out. A program that drives many lines therefore opens them one after another and waits on each. I want a way to open a line without waiting, with the outcome reported afterwards, so that many lines can connect at once. It must end exactly as the blocking open does, for good and bad URLs alike.

Today NetworkPort::open resets state, parses the URL, starts the socket, and then spins a local QEventLoop until finishOpening quits it. The result comes back as a bool with the reason in an out-parameter. Nothing can hear the outcome later, so every caller pays the full connect and negotiation time in series. I will split the connect step out of open() so both paths share it. The non-blocking path marks the port as announcing. Then finishOpening either quits the wait loop as before, or stops the timeout, closes the port on failure and queues an openFinished signal. A bad URL fails before the socket starts connecting, so that failure is queued too. The rule is that nothing is emitted inside the call, because a caller that connects after calling, or a PortOpener that stores the line afterwards, must not miss the report. The base SerialPort gets a default that simply runs the blocking open and queues the result, so device backends need nothing new.

The test should prove that the new path ends the same way as open() for each case the existing test already covers. On failure it should give false, the same user-facing message, and a closed line. On success it should give true, an empty error, and an open line. It should also assert that the spy is empty right after startOpen, which pins down the "never inside this call" rule. The wait is bounded at twice kOpenTimeoutMs, so a silent server still ends the test. I will also update the file's leading comment.